The player command-line source, like much of the project, no longer matches the shared formatting style. Many lines run past the column limit. Switch cases sit on one line with their statements. Long calls, conditions and string literals are squeezed onto single lines. Reviews get noisy and editors wrap badly. I want the file reformatted to the project's clang-format style, the same pass being applied to the other sources, so that running the formatter afterwards changes nothing. The program must behave exactly as before, including every message it prints.

Today `Run` and `main` in this file are written in a compact, hand-formatted way. The optional start seek is one long `if` line that calls `player.Seek`. The key handler's `switch` puts each `case` label, its action and its `break` on a single line, except the `q` label, which sits alone and falls through. The update of `largestAv` sits on the same line as its condition. The periodic statistics `fprintf` has an argument list, and the final summary `fprintf` a format string, that go well past the column limit. `ParsePlayArgs` is called in one overlong declaration. None of this is wrong at runtime, but it does not match what clang-format produces from the project's configuration, so any edit near these lines picks up unrelated reflow.

The fix is to run the formatter and keep its output, not to hand-tune selected lines. Hand-wrapping would just drift again. Accepting the tool's output everywhere, in this file and in the parser, headers, form code and helpers that go through the same pass, gives one canonical form that a check can enforce. That includes choices I might not make by hand. One is expanding every short `case` onto separate lines. Another is writing `struct sigaction sa {};` with a space before the braces, which is only how this formatter version lays out brace initialization and means the same value-initialized struct.

The one place that needs real care is the summary message. Its format string is too long for any single line, so the formatter breaks it into two adjacent literals. I have to confirm the split keeps the space between "after the first " and "second". The compiler concatenates adjacent literals, so the printed text must come out character for character the same. The `%s`, `%lld` and `%.3f` specifiers and the argument order (the terminal prefix, then `dropped`, then `largestAv`) must be untouched. The same goes for the periodic stats line. Its arguments are only regrouped across lines. Position, A-V difference, dropped count, the two queue sizes in KB, the subtitle packet count and the trailing "   \r" or newline must stay in the same order to match the format string.

Other semantics stay where they are. The seek still fires only when `args.SeekSeconds > 0` and still converts seconds to microseconds. The `largestAv` update still requires `HasAudioVideoDiff` and a `Position` above one second. The key mappings still send space to `TogglePause` and left and right to `seekBy` with ten seconds either way. `m` still toggles mute, and `q` still falls through to Escape to set `quit`. The exit code still depends on `gInterrupted`. Because the pass only moves whitespace and line breaks, I check that no token is added, dropped or reordered. Diffing the token stream, or simply rebuilding and comparing behavior, is enough.

Nothing else has to change to support this. The companion files get the same treatment for consistency. In the statistics struct that only means realigning trailing comments, and in the form code it means expanding one-line function bodies. There are no API or build changes.

Testing should pin down that behavior is identical. The existing argument-parsing tests for `--seek` and `--volume` should pass unchanged, error messages included. A check that the end-of-run summary and the stats line print the same text as before would catch a bad literal split. Running clang-format over the tree afterwards should produce no changes. That is the property worth guarding going forward, probably as a formatting check in the build or CI, though that setup still needs a look.